Recording undo data makes large writes slow. Every write to a protected drive saves that write's old contents to the undo file and forces them to disk before the write goes ahead. A block copy or a patch that makes many small writes pays for one disk flush per write. When the writes an operation will make are known in advance, their old contents should be saved together, with a single flush. Undo must still work after a crash partway through, and after a normal finish, as it does now.

Today `Append` writes the bytes to the undo file and always calls `Flush`. Each recorded write therefore costs its own flush. That flush is what makes the undo file trustworthy: the old sectors must be on disk before the new data replaces them. I cannot just drop the flush. What I can do is learn the writes ahead of time. `CopyBlocks` knows its target range before it copies, and `PreparePatch` knows its whole `WritePlan`. So I add `Expect` on `UndoRecorder`, plus free functions `ExpectUndoableWrite` and `ExpectPlannedWrites` that do nothing when no recorder is active. These turn byte ranges into sector runs held per drive. At the drive's first recorded write, `SaveExpected` reads the missing sectors of those runs and appends them in pieces. The pieces are not flushed. The durable append for the write that follows makes everything durable in one go.

Edge cases:
- A zero length is ignored.
- Runs are clipped to the drive's size.
- Sectors already covered are skipped.
- Any missing run that would push `saved_bytes` past the limit is left to the per-write path.
- Pieces are capped at 2048 sectors so memory stays bounded.

`Append` takes a `durable` flag and clears its buffer, so appended pieces do not pile up in `out`. `RecordSectors` must return bool so read or append failures reach the caller. `Finish` can skip the flush: losing the finished record only leaves an unfinished file, which still undoes.

Replay must change as well. A crash can leave sectors that were saved ahead but have no write record, while the disk may hold either old or new data. In an unfinished file, such sectors must not count as changed by someone else.

Tests should check three things. First, an announced copy or patch saves its old contents before the first write, with one flush. Second, replay of a truncated, unfinished file accepts those sectors. Third, runs over the limit fall back to recording write by write.